Each save of a worker's record now leaves two kinds of entries in the change history: the record's own entry, plus a separate entry for every time-sheet day the save updates to carry the record's hours over. Those time-sheet entries repeat what the record's entry already says, so the history fills with noise and real hand edits to the sheet are hard to spot. When a time-sheet change in the same transaction is only the roll-up of a saved record's own days, the record's entry alone should tell it. Any other time-sheet change must still get its own entry.

The history triggers write one entry per changed row into accounts_dep.tabel_history, with the changed fields in j_new. A save in the application inserts, moves or deletes a row in accounts_dep.smena, or a household row in accounts_dep.fatigue, and then updates the matching days of accounts_dep.h_tabel within the same transaction. Both writes fire triggers, so every save also writes an h_tabel entry that only repeats the record's change.

I don't want to drop h_tabel history, because hand edits to the sheet are exactly what it should record. Filtering duplicates when the history is read would leave the clutter in the table. Leaving the entry out on the client would miss the other programs that write the sheet. So the database should decide. When a smena or fatigue trigger fires, it notes the days the record touches. For smena that is worker, shift, month, year and day. For fatigue the row is picked by i_type = id_o and w_id = id_p, with i_mnth and i_year as month and year. A move notes both the old day and the new one. The h_tabel trigger then writes no entry when the row's key is unchanged and every changed field is a day in that set. The notes must belong to the transaction and vanish with it, probably through a transaction-local setting or a temp table cleared on commit. Otherwise a later hand edit of the same day would be hidden.

The edge cases decide the rule. If a save's update also touches a day no record accounts for, I keep the whole entry with all its fields. In the test that gives "1:d6,d7", not just d7. Splitting the entry would be harder to read and to trust. A record's day landing on another worker's row keeps the entry. A change to the row's key, such as shift, in the same update also keeps the entry, with the key field listed. The same day and month a year later must not match, so the year is part of the key. The record's own entry is always kept; only the sheet's entry is dropped.

The upgrade installs more objects now. The test that reruns the upgrade expects its check string to start with "2|15|" instead of "2|13|", probably because there are more triggers or functions. The upgrade must still not double them on a second run. I should also check that replacing the earlier trigger form still leaves the names that test expects.

The new test seeds two people and three sheet rows: two shift rows for November 2026 and a household-kind row with i_type 7777. It then runs each case as one transaction, clearing the history before each. For every case it checks two things. One is the h_tabel entries, written as "row:sorted keys". The other is that the number of non-sheet entries equals the statements minus one, so each record's entry survives. Plain roll-ups leave no sheet entry: adding a record, moving one, deleting one, and the household case. A hand edit, an extra day, another worker's row, a key change and a different year each leave their entry.

Finally, an update of d6 outside any transaction after the loop must produce an entry even though d6 was rolled up earlier. That shows the remembered days are forgotten when the transaction ends.